This file fails the project's formatting conventions. The includes at the top are not in alphabetical order. The percentage-change calculation inside the page-weight printing runs past the column limit. Tidy both without changing behaviour, so format checks pass and later edits stay clean.

This is purely cosmetic. Right now "sitebuild/PageWeight.h" sits ahead of "services/Settings.h", which breaks alphabetical order, since "se" sorts before "si". The order has no meaning for compilation, so I only need to move the PageWeight include to after Settings. Inside the line lambda in PrintPageWeights, the const double change declaration is written on one long line. I'll break it after the equals sign and put the conditional expression on the next line with continuation indent. That is the usual column-limit style and matches how the snprintf call below already wraps its arguments.

I won't touch the logic. The change stays guarded by w.before > 0 and is computed as 100.0 times the delta over before, and the format string and buffer size stay as they are. No test should change. The check here is that the printed table output is byte-for-byte identical and that the formatter reports nothing more for this file.